Point files report failure through their own result shape, an error string that callers must remember to check, unlike the success-or-message results used elsewhere. Point-file reading should report failure the same way, and reading saved overlays must behave exactly as before.

When readOverlayItem meets a point-set line, it builds a PointFileResult. It fills that from readPointFileAt only when readFiles is set, pushes r.error into problems when that string is non-empty, and otherwise moves r.points into a new point set. The reader and addPointSet are moving to Result<std::vector<DataPoint>> and Status, so PointFileResult goes away and this caller must follow: test the result for failure, take its message(), and move the vector out of *r.

The subtle case is readFiles being false. Today the default PointFileResult means success with no points. I can't be sure a default-built Result counts as success, so I'll start r explicitly as an empty vector. Then skipping the file still adds an empty set with no problem. A test should pin three things. With readFiles off, the set is added with no points and nothing in problems. With a bad file, its message lands in problems and the line still returns true. With a good file, its points, symbol, colour and hidden flag come through.